The launcher's service layer gives callers no way to show a message box from an arbitrary thread. It also cannot look up localized UI text by id, and it cannot read how much disk space a drive has. Code that needs to warn about low space or report an error in the user's language has nothing to call. These operations are wanted as overridable services so that callers and tests can use them now, even though the message box and language table are not wired in yet.

LauncherServices already wraps machine-level calls such as GetUserLocale (GetUserDefaultLCID) and the registry writes behind virtual methods. Browser start and stop are placeholder stubs marked PROVISIONAL. I am adding three virtuals in the same style. GetDriveSpace simply forwards to GetDriveSpaceW from system_util, which returns false when the values cannot be read. GetLanguageText returns an empty string for now, and the header says empty means "the language has none", so callers must already cope with it. PostMessageBox is meant to be callable from any thread, so even as a stub it posts to base::kUiThreadId through ThreadRegistry::Post. It captures the request by value. That keeps the request's lifetime and release on thread 0, which is where the real Show call will run later. Dropping the request on the calling thread would change where its callback state is destroyed.

The header needs a forward declaration of MessageBoxRequest, and this file needs message_box_request.h, system_util.h and thread_registry.h. Tests should check that GetDriveSpace passes GetDriveSpaceW's result through unchanged. They should also check that a posted request's callback never runs while the stub is in place, and that GetLanguageText returns empty for any id.